Right now a controller can be reported as not answering just because a scrape gave up waiting. When the scrape deadline passes while one query has been out for a while, the host flags that controller as down, even if the agent would have answered a moment later. A walk that stops partway can also leave the controller's published state in a confusing condition. The host should mark a controller as not answering only when its query actually timed out at the workers' bound, failed, or was refused because the controller is known to stall. When that happens, the controller should keep showing the objects it showed before, so its state series and the alerts on them continue through the stall. Only a walk that reaches the controller's end should replace what it shows. A scrape that cannot wait longer should return the earlier walks' results.

Today Step records `asking_` and `asked_at_` under the lock each time it sends a query. When the scrape's deadline passes and the current query has been out for at least `kSlowAnswer`, it calls MarkNotAnswering on that controller. So the HTTP side's patience decides the controller's state. OnAnswer also gets a null result for both a workers' time-out and any refused admission, so it cannot tell them apart. FinishController takes `answered_to_end` and `exists`, backed by `got_any_`, and that feeds PublishWalk's up/exists flags.

I want the SNMP thread alone to decide. OnAnswer will take a StepEnd. The callback maps a null result to kTimedOut. Admission kStalled and kFull become kStalled and kRefused. A result with `exchange_failed` set counts as a failure, not an answer. FinishController shrinks to `complete`: a controller walked to its end publishes, and the figures side then takes only objects. Otherwise MarkNotAnswering keeps the old objects. The HostFigures side ignores a number that is neither known nor attached, which is why the attached list from the agent matters: a controller that never answers but is attached still gets a not-answering series. With the scrape no longer marking anything, `asking_`, `asked_at_`, `got_any_` and `kSlowAnswer` go, and WaitForWalk returns `ended && !stopping_`.

The open question is kRefused. A full queue says nothing about the controller, so I probably should not mark it down for that. I need to check what the .cpp does there. Tests should pin four things. A slow scrape deadline never flips a controller to down. A time-out or failed exchange marks it down while keeping its previous objects. A later complete walk replaces those objects and sets it up again. An unattached number that never answers gets no series.